When a game starts, whether at start-up or after answering Yes to "New Game?", the berry can land on the worm's head cell. A worm that has not moved yet eats it on the next tick, and on the tick after that the grown worm dies on its own neck. The player loses without pressing a key. The berry should never be placed on the cell under the head, neither when a game starts nor during play. The tests that now expect a berry to be eaten on the start cell in the same tick should expect an untouched new game instead.

Berry placement today accepts the head's cell. The placement tests even pin this, asserting that a berry drawn at (11, 11) ends up on vermo(0). The movement-tick tests in this file depend on it. When a wall hit, a self-collision or poison ends the game inside a tick and "New Game?" is answered Yes, a shared helper queues a red berry on the start cell 5.5, 5.5. Then, for the wall and self-collision cases, the tests expect the rest of that tick to eat it: berryEaten true, score 10, and in the self-collision case vermo.highest() at 2. The helper also queues a poison and a second berry. Those are the draws that eating the first berry consumes.

That eaten berry is the bug in miniature. The new worm stands still on the start cell. If the berry is there, it is eaten at once and the worm grows while standing, and the next tick kills it on its own body. So the cause is in placement, not in the tick. The head's cell is a legal target now and should not be.

The placement code already restarts the whole attempt, kind included, when the draw hits a body cell. The natural fix is to treat the head's cell the same way. The alternatives are worse. I could special-case the start cell when a game begins, or have the tick skip eating on its first step. Either one leaves the same trap during play, whenever the head happens to sit still. It would also add a second rule beside the one placement already has. Rejecting the head's cell in placement covers start-up, a new game and mid-game placement with one check.

Here the new game should look untouched after the tick. I will replace the helper with one that first aims the berry at the start cell (11, 1, 11), then queues the redraw at (12, 1, 11), the cell to its right. The poison and second-berry draws go, because nothing is eaten any more. Judging by the placement tests, the arguments are column, kind, row. A second helper checks the shared outcome: berry Left at gridCoordinate(12) and Top at gridCoordinate(11), berryEaten false, score 0, vermo.highest() 0. All three game-over tests use it. The wall test keeps its checks on the visible head at 5.5, the running tmvermomove timer, movingLeft cleared and headu shown. The self-collision test keeps "one game over, not two" and collisionIndex -1. The poison test keeps its head position checks.

The poison case deserves care. Before, it said the berry lay under the head but the tick had ended with the poison, so nothing was eaten. That outcome is the same now, but for two reasons at once. I will reword its comment so it only claims that the tick ended with the poison, nothing was eaten and nothing moved. The redraw queue must match exactly. If placement consumed draws differently after a rejected head cell, for example by redrawing only the position and not the kind, the expected cell would be wrong. The placement tests should pin that the kind is redrawn too.

Beyond this file, the placement tests need the old "head cell is allowed" case turned around. They need coverage at start-up, on a new game and during play with a grown body. After the berry is placed, ten idle ticks should show that nothing is eaten, the score stays 0 and no box appears. In this file, the tests should pin that after an in-tick game over and Yes, the new game's berry sits beside the start cell, nothing is eaten and the worm has not grown.